When an OCR post fails, the user sees the English name of Qt's network error, such as "网络错误：InternalServerError" or "RemoteHostClosedError", which means nothing to them. The message should say in Chinese why the request failed. When the service answered with an HTTP status, that status should follow the reason.

Today OcrMessage::NetworkError takes a ready-made error name and appends it to "网络错误：". The back ends get that name from GetNetError, and the main window's post-result handler builds its own text from QMetaEnum's key name. So every path leaks Qt's enum identifiers. I want the header to take the QNetworkReply::NetworkError itself, plus an optional HTTP status that defaults to 0 for "none". A second function, NetworkErrorReason, gives only the Chinese reason, so the main window can reuse it after its own prefix. When the status is nonzero it goes in full-width brackets as "（HTTP 500）". Including QNetworkReply in the header is now needed for the enum.

To get the status, both result structs need an httpStatus field, filled from HttpStatusCodeAttribute in DealPostReply. A value Qt does not list must still produce Chinese text, with the number shown, for example "未知的网络错误（12345）". Tests should pin down exact messages for connection refused, host not found, timeout, 404, 413, 500 and 503. They should also walk every key of the QMetaEnum and check that no reason contains its English name and that each has CJK characters.